The agents page sources and their tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and many constructor signatures, initializer lists, menu-building lambdas and `connect` calls run past the column limit. Other long lines wrap inconsistently. In the test helpers, several `if` statements keep their `return` on the same line. This formatting drift makes reviews noisy, because any real edit to these files also picks up unrelated reflow. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The AgentCard code currently builds the card from the source, navigation, a perform callback, a show-details callback and the agent. It sets up a tile, a summary, an activity indicator and an ellipsis menu button. `buildMenu` assembles an `AgentMenuContext` from six source queries, asks `agentMenuItems` for entries, and wires each entry by kind to launch, set the preferred agent, disable the Codex handoff, open settings, or show details. All of that is correct. What is wrong is only the layout of the code. `QWidgetAction` is included before `QPushButton`. The constructor signature and the `m_tile` initializer run well past the width used elsewhere. The context initializer is packed two per line with hand-aligned padding. Several `connect` lines with lambdas overflow.

The cause looks like edits made without running the formatter, or with a different column setting. The same pattern appears across the related files: the setup sheet constructor, the sheet presenter's `sync`, the connection sheet and setup button declarations, the dispatcher header, `agentMenuItems`, and the page tests. So this is really one pass over the whole feature area, not a fix local to this file.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter would rewrite again the next time someone touches them, which defeats the purpose. Instead I will reproduce exactly what clang-format emits for the project configuration. That means bin-packed parameters broken at the limit, one element per line once the `AgentMenuContext` initializer doesn't fit, and ternaries broken before `?` and `:`. It also means lambdas moved onto a continuation line after `this,`. When a lambda sits in the middle of an argument list, as in the `AgentCard` construction in `makeRow` and the sheet constructions in the presenter, all arguments go on a new line indented by four. That is the formatter's usual treatment, and I shouldn't fight it. Short `if` statements in the tests get their bodies on separate lines.

The things to watch are semantic. Reflowing must not reorder members in initializer lists. The order of `m_agent` before `m_tile` stays as written, which matters because initialization follows declaration order and warnings should not change. Capture lists must be preserved exactly: `target = *item.target` and `id = agent.id` copy values at menu build time. The `static_cast<QAction *>` on the destructive action stays in place. The include reorder is harmless, since these Qt headers don't depend on each other's order. The Chinese string literals must stay byte-identical, because the tests compare menu titles and notice text.

Beyond this file, the header declarations for `AgentConnectionSheet`, `AgentSetupButton` and `AgentSetupDispatcher` get the same wrapping so they match their definitions. The test file's `agent`, `claude`, `actionNamed` and fixture `build` helpers, along with the data rows, are reformatted too. I should still check that no other files in this directory were missed by the pass.

No new test is needed, because behaviour does not change. The existing page tests, including the data-driven install and connection-help rows, should pass unchanged. They are what pin down that menu wiring, preferred-agent labels, and disable-Codex enablement are untouched. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes, and that the build shows no new warnings.